When a CDDB lookup over HTTP fails, the rip-CD window can only show a generic failure text. The user cannot tell whether the server was unreachable, did not answer in time, returned an error status, sent something that is not a CDDB reply, or sent a reply over the size limit. Each of these calls for a different response: check the network or proxy, try again later, or pick another server. The network layer should report what kind of failure ended a request, not only its text, so the window can name the cause in clear words.

Today there are two ways a request ends early in the network layer. The timeout timer calls `Abort("timed out")`, and the download-progress handler calls `Abort("reply too large")` when the received or announced size passes `kMaxReplyBytes`. `Abort` keeps the reason in `abortReason_` and aborts the reply. `HttpOnRequestDone` then takes that reason as the failure. If there is none, it checks in order for a non-2xx HTTP status, a network error, and a body over the cap. It hands the resulting text to `FailRequest`. Only the text reaches the core, so by the time the window learns of the failure, the cause is a free-form string in the current language. Matching on that string would be fragile.

The cause is known only here, at the point where each branch is taken. So I want to decide the kind here and pass it to `FailRequest` next to the text. The core gives that parameter a default of `Failed`, so other callers keep working. I will not let the window or the core guess the kind from the text, because the text mixes fixed phrases with `errorString()` output and server reason phrases.

For the two aborts I keep `Abort` taking a reason string and move both phrases into named constants. `HttpOnRequestDone` compares the stored reason against those same constants, so the phrase that is set and the phrase that is checked cannot drift apart. Order matters here. After an abort, the reply's own error is only a cancellation. Because the abort reason is checked first, a non-empty failure skips the status and network-error branches. A timeout therefore stays TimedOut and does not become a generic failure. Any other abort reason falls back to Failed.

For the remaining branches, a non-2xx status of 500 or more means the server itself failed, so it is a ServerError. Anything else outside 2xx is an error page rather than a reply from the CDDB program, so it is NotCddbReply. This status check runs before the network-error check, so an HTTP error that Qt also flags as an error keeps its status-based kind. Network errors go through a small mapping:
- Refused connection, remote host closed, host not found, session or temporary failures, unknown network error, and proxy refused or not found all become NoConnection, since the user needs to check reachability.
- Qt's timeout and proxy timeout become TimedOut.
- Everything else is Failed.

A body over the cap after reading also becomes TooLarge, with the same constant text as the abort.

The header has to gain the end-kind enum and the new `FailRequest` signature. The core has to record the kind and tell the window once, and the window has to turn each kind into words. How `FailRequest` stores the kind and signals the end still needs a look on the core side, so it should probably go through the same single-end path the core uses for replies.

A test should check that each path gives its kind:
- The timeout gives TimedOut, and not the cancellation error.
- A progress-time abort over the cap gives TooLarge, and so does an oversized body read at the end.
- A 503 gives ServerError and a 404 gives NotCddbReply, each with the status and reason phrase as text.
- A refused connection gives NoConnection.
- A proxy timeout gives TimedOut.
- An unmapped network error gives Failed.